When filtering is turned on and there is not enough memory to keep the unfiltered samples aside, the main form's redraw should not crash or leave things inconsistent. The recording should stay visible unfiltered, the filter toggle should show off, and the user should get a beep and an error message explaining why.

Redraw in TMainForm clears memory_.ttest and calls timediagram::UpdateWorkingSignal(rec) under a WaitCursor. It then sets the diagram title from model::FilterText and redraws, with nothing around the call. UpdateWorkingSignal now copies the unfiltered samples into RawSamples the first time a filter is applied. If that allocation fails it sets FilterOn to false and throws mirel::Error. Without a handler here, the exception would escape the redraw. So I catch Error around the call, uncheck actions_.sbFilter so the toolbar matches the recording, beep through prompts_, and show e.what() as an error message. That needs core/model/errors.h.

I catch only Error, not std::bad_alloc, because the core has already turned the failure into a state change plus a readable message. The title and redraw still run after the catch. Since FilterOn is already false, FilterText should describe the unfiltered state. A test could force the allocation to fail. It would then check that FilterOn ends false, RawKept stays false, Samples are untouched, and the action is unchecked.